When a backup write or a restore stops for good (a crash, a kill), its staging folder stays behind beside the destination. That folder is a copy of the package's files, and it can sit outside the library. Today the library's leftover clean-up deletes every folder that has such a name, and that can pull a folder out from under a write still running in another process. Abandoned staging folders should be removed, including by the next write to that place, while any folder a live writer is still using is never touched.

Right now the repository's removeLeftovers calls a local helper, removeStagingFolders. It lists the folder and recursively removes every entry that matches isFreshName and that isFolder reports as a folder. Nothing marks a staging folder as in use, so a concurrent write loses its folder. The isFolder check probably follows links, so a link with a fresh name could be taken for a folder too. makeStagingFolder only creates the directory and returns its path.

My plan is an advisory lock. A HeldStagingFolder makes the folder, opens it with O_DIRECTORY|O_NOFOLLOW, and holds LOCK_EX on that descriptor for its lifetime. Because the lock lives on the descriptor, it ends when the process dies, with no pid files or timestamps to reason about. There is a race here: a clean-up can remove the folder between the mkdir and the lock. The holder handles this by retrying on ENOENT, or when fstat shows st_nlink == 0. removeAbandonedStagingFolders opens each fresh-named entry without following links and skips anything that is not a directory. It tries LOCK_EX|LOCK_NB and skips the folder if that fails. Then it checks that lstat on the name still matches the opened inode before it removes anything. It is noexcept and swallows errors, because a later call can retry. On file systems without flock, the holder stays unheld, but the clean-up cannot lock the folder either, so nothing gets removed by mistake.

buildFolderInPlace has to hold its staging folder this way. removeLeftovers moves to the new function, and the old helper goes away. Tests should check that an unheld folder with contents is removed, while a held folder, a file, a link (along with its target), and a name that is not a UUID all survive. A held folder should be removed once its holder is dropped. A write beside a stopped write's folder should clear that folder but keep the one that is running.